When an automatic arrangement (SelectArrange or AutoArrange) cannot fit a piece into the marker, the leftover is parked just clear above the top edge. The usage check then counts it as wholly outside and reports a material-usage percentage that quietly ignores it, so the user sees a good number and may never notice a piece was left off. A piece the arrangement could not place should instead touch the top edge, count as partly out, and produce "Piece partially out of marker area" in place of the percentage. A piece the user moves above the marker by hand should still be left out of the usage count.

Today build_arrange_list stages leftover pieces with their bottom at the marker width plus kStageGap, 0.002. That constant exists only so staged pieces clear the 0.001 in/out band and count as wholly outside. The existing test shows the effect: a tall piece next to a small one makes marker_usage return 1 with one piece inside and one outside, and the usage stops at end_x 2.0, as if the tall piece were not there. The leftover is treated the same as a piece the user deliberately put outside, and that is the problem.

The fix is to stage leftovers exactly on the top edge. A piece whose bottom sits on the edge and which is taller than the marker crosses the boundary, so the existing in/out test sees it as partly out. Then marker_usage returns 0 instead of 1, counts one inside and zero outside, and end_x becomes 7.0 because the tall piece's span is included. I am not adding a "left off" flag to pieces. Letting the geometry carry the meaning keeps one rule for the usage check, and a piece moved wholly above the marker by hand is still simply outside. Once nothing uses kStageGap I remove it.

The delicate part is floating point. The staged box's bottom should equal the width exactly, and rects[0]->bottom should compare equal to 10.0, not just nearly equal. Applying the move means translating by the width minus the piece's current bottom, and that can round. A result a little below the edge is harmless, but one above the edge risks the piece being read as wholly outside and dropped from the count, which is the bug again. I need to compute the placement so the applied bottom never ends above the width.

Tests should pin this down. The old staging test should expect min_y equal to 10.0 as a double, inside 1, outside 0, a return of 0 and end_x 7.0. A sweep over awkward widths such as 0.3, 7.1 and 1e3/3, and starting bottoms such as negative, fractional and large values, should check that the staged bottom is at or below the width, within 1e-9 of it, and that marker_usage returns 0. At the command level, both arrange commands should report "Piece partially out of marker area" and print no usage line, and a later hand move above the marker should bring the percentage back.